Almost every test that needs a running presence simulator starts one by hand. It fills in the simulator options, picks a unique endpoint, builds the simulator, starts it, and checks that the start worked. Some tests do this in fixture set-up and some inline, and the checks differ: some report the start error and some do not. The boilerplate is long and easy to get slightly wrong. I want one shared, consistent way for a test to get a started simulator, with optional tweaks to its options. Failures should be reported the same way everywhere, so the tests read as what they check.

Today the SimulatorTest fixture holds a zelsim::PresenceSimulator by value. It builds it in the constructor through a static Options() that sets only the endpoint to UniqueInproc("simulator-test"), then calls Start in SetUp under ASSERT_TRUE with the error string. The threads test repeats the same steps inline. It sets agents to kAgents and handlerThreads to 4, constructs the simulator, and asserts Start before building its TEventReceiver. The same pattern shows up in the integrated-presence query test, the API start test, the end-to-end stall test and the zelctl fixture. Those last four either drop the error text or keep the simulator in a unique_ptr created in SetUp.

The need is duplication, not a bug. Each copy chooses its own holding style and its own way of reporting a failed start. I want one helper in a shared test header that takes an endpoint and an optional callback to adjust SimulatorOptions. It should return the simulator already started, as a std::unique_ptr. A unique_ptr suits every caller: fixtures can hold it as a member initializer, and inline tests can hold it in a const auto local. The callback covers the few cases that change agents or handlerThreads without adding a parameter for each option. The paired-simulator setup in the zelctl tests needs peer and primary as well, so it gets its own small companion in that header rather than stretching the single helper.

Another option is to keep a shared base fixture with SetUp. That fails for the plain TEST cases and for the end-to-end loop, which starts a fresh simulator per endpoint inside one test. A factory function works in all of those places. With it, SimulatorTest loses its constructor, SetUp and Options(). The member becomes a const unique_ptr initialized from the helper, and every m_simulator. becomes m_simulator->, including inside the lambda for the read-only TRPCServer and the direct Handle calls.

Member order matters. m_quiet, the DiagCapture, is declared before m_simulator, so diagnostics are already captured when the simulator starts, as they were before. m_api still comes after. In the threads test, the receiver can now be built right after the simulator. The error string is declared after it, since it is only needed for receiver.Start.

The edge case I must handle is a start failure. Before, ASSERT_TRUE in SetUp or the test body stopped the test with the error text. Now the start happens inside a helper, during member initialization for fixtures, where a fatal assertion cannot return out of the test. The helper therefore has to report the failure as a test failure that includes the error. It must also never hand back something the test then dereferences blindly. I need to check how it behaves on failure so that a bad start shows as a clear failure rather than a crash. Tests that call Stop and then keep using Endpoint(), as the integrated-presence test does, depend on the simulator outliving Stop. Holding it in a unique_ptr keeps that.

No new assertions are needed. The existing tests pin the behaviour: read-only callers leave the table untouched, capabilities are added and removed once, queries answer from the table, and concurrent callers keep table and events in order with 12 agents on 4 handler threads. If they all still pass unchanged through the helper, the options reach the simulator and it starts the same way. The Simulators.h include replaces the old direct simulator include in each other touched file, and is added to the simulator test file.